Walking the fields of a document is slow because each step makes more calls to the office than it needs. Selecting a header or footer part reads every page style even when the document has no fields at all. The field walk that follows a selection collects the same fields a second time. Asking a field's type, or setting its text, queries the field once for each kind it might be. The results must stay exactly as they are. Only the calls to the office should drop, since each one is a round trip and scripts that walk many fields feel every one.

Today CollectFields starts by building the list of texts to search. For the main text or txNone that is just doc->getText(). For a header or footer part it reads the chosen property, HeaderText, HeaderTextFirst, FooterText and so on, from the page styles and keeps each non-empty text. Only then does it enumerate the document's text fields, take each anchor and test it against every text with Contains. Every one of those steps crosses into the office. The page-style reading is paid in full even when the enumeration would turn up nothing, and for most documents it does turn up nothing.

So I move the field enumeration first. I gather each field with its anchor, which is still one getAnchor per field as before, and return straight away when the list is empty. For a header or footer part I can prune further before touching the page styles: a field anchored in the body text is in no header or footer, so I drop those with Contains against doc->getText(). If nothing is left, I return without reading the page styles. The final matching loop then runs over the pairs I already hold. I still need to check that Contains really answers false for a body text against a header anchor and does not throw. If it threw, the pruning would change behaviour rather than just save calls.

The second cost is repetition. SetHeaderFooterSelect collects the fields, and the usual next call, FieldNext(0), collects them all over again. I want to keep that result. The risky part is knowing when it is still valid, and I see two ways to do it. One is to try to decide which operations could have changed fields. The other is to distrust it the moment anything reaches the document. I take the second. A fieldsFresh flag is cleared at the top of WithDocument, so every Run clears it. It is also cleared on Load, on CloseDocument and when the office connection is lost. SetHeaderFooterSelect sets it only after its own Run succeeds, so a raised error leaves it false. FieldNext(0) then just resets fieldCurrent to 0 when the flag holds, and collects again otherwise. FieldNext(0) makes no Run while the flag holds, so the flag stays set until the next Run, Load, CloseDocument or lost connection clears it.

The third cost is in FieldTypeData and SetFieldText. Each probe of a kind is its own supportsService call, and FieldTypeData may try many kinds before one matches. I would rather fetch getSupportedServiceNames once and search that sequence locally. I wrap this in a small FieldKinds helper that takes the kind without the "com.sun.star.text.textfield." prefix, so the call sites read the same as the old lambda. This assumes supportsService is equivalent to membership in getSupportedServiceNames for these field implementations. That is probably true, but it is worth confirming.

I see few edge cases. When no document is loaded, SetHeaderFooterSelect returns before it touches the flag, and FieldNext returns 0 anyway. For the main text nothing is pruned, so the result is the same list as before, in the same enumeration order. In the header and footer case the pruning only removes fields that could never have matched, so the order of the survivors is kept.

Tests should pin down that selecting each part and walking with FieldNext gives the same fields, in the same order, as before. They should cover documents with no fields, with body-only fields, and with header-only fields. A walk after an edit, or after a second Load, must see the new fields rather than the stale list. A failed selection must force a fresh collection. FieldTypeData and SetFieldText should still report and accept the same kinds, for example a DropDown value that is not among its items.